Writing the EFW2 wage report is slow for large payer files. Each payer file is read through several times: once to recompute its W-3 totals, again to count forms with wages, again for the validity check, and again to write its records. The whole report is also held as many separate lines until the end. I want each payer file read only once. The output file must stay byte for byte the same. The refusals (no employees, failed check, repeated EIN, a record that cannot be written) must keep their current messages and still be raised in the same order.

Today `AddPayer` does four separate things with a payer. It calls `payer.RecomputeTotals()` and asks `CountW2WithWages()`. Then, unless `--allow-invalid` is given, `CheckPayer(payer)` runs. Finally `BuildClientRecords` walks `ForEachW2` to produce RE, one RW per W-2 and RT. Judging by their names, each of these probably goes through every W-2 record, so the payer file is read about four times. On top of that, every record becomes its own `std::string` in `report.lines`, and `WriteLinesFile` joins them at the end. For employers with many employees, the repeated reading and the small allocations are the cost.

I want one pass through `ReadEachW2`. For each W-2 it counts the form and adds it to a running W-3 totals sum. It notes whether the form has wages, feeds the checker when checks are on, and hands the record to a client-records builder that writes the RW record straight into one contiguous buffer. After the pass, the totals go into `W3Rec`, and the checks run in the old order. First comes the no-wages refusal. Then the qnvr failures, taken from the incremental checker's finish step, which is given the updated W-3. Then the duplicate-EIN test, now read from that W-3. Only then does the builder append RE, the RW buffer and RT to the report. I keep the checker incremental rather than calling `CheckPayer` after the pass, because calling it would bring back a second read, and a single read is the whole point. Still to confirm: the summed totals applied to the W-3 match what `RecomputeTotals` wrote, and the checker gives the same failures, in the same order, as `CheckPayer`.

The report itself becomes one string in which each record is followed by CR LF, written with `WriteWholeFile`. That only keeps the bytes unchanged if `WriteLinesFile` also ended every line with CR LF, with nothing extra at the end of the file. I still need to check that. The builder reserves room for every RW record up front, based on the payer's W-2 record count, so the buffer does not move as it grows.

Error handling has to mirror the old walk. Before, the RE record was built first, so a bad W-3 raised its "W-3 (…)" error ahead of any employee error. The first W-2 that could not be written was remembered with its employee description, and later forms were only counted. The builder keeps that order in `AppendTo`. It builds the employer line, then raises any remembered employee failure, and only then touches the output, so a failing payer leaves `report.text` exactly as it was. `AddPayer` still prefixes the path to those errors. A record that fails partway must not leave half a record in the buffer, so the builder shrinks the buffer back to where that record started.

The old `ForEachW2` walk was careful to finish so that the file's current record is restored. I still need to confirm that `ReadEachW2` leaves the payer file in the same state. The totals and the wages count are gathered even with `--allow-invalid`, just as `RecomputeTotals` and `CountW2WithWages` ran before, so that path still refuses a payer with no wages. `report.rwCount` now comes from the builder's count of every form, which should match the old `rwCount`.

Tests should pin down several things. The output file must be byte-identical to the old one for one payer and for several. Each refusal needs its message, including a payer that both fails the check and has a repeated EIN, where the check must win. A W-3 error must be reported ahead of an employee error. The first of two bad W-2 records must be the one named. And after a refused payer, the report must contain nothing of it.